GetURL and RequestURL each build the request path the same way, by joining the path with escaped data, and each handles null arguments on its own. If one copy changes and the other does not, the blocking and async requests drift apart. Both should build the request path identically.

Right now ZARNCore::GetURL and ZARNCore::RequestURL each repeat one expression. It turns a null path into an empty string, runs EscapeURLData on the data (also turned into an empty string when null), and joins the two. The blocking call then hands the result to ASys.URLData and the async one to ASys.URLDataAsync. Nothing is broken today, but the duplication means a future change to escaping or null handling could land in only one of them. I want a single file-local helper in an anonymous namespace that takes path and data and returns the joined std::string. Both methods call it inline and take .c_str() of the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the URLData and URLDataAsync calls.

That is as far as I can check here. Whether URLDataAsync keeps the pointer past the call, as opposed to copying it, is worth a look. The old code's local string also died when RequestURL returned, so this concern is not new. I keep the helper out of the class interface because nothing else needs it. A test should check that GetURL and RequestURL send the same path for the same inputs, including null path and null data.